The exception header describes error codes only as errno and strerror text. The project is gaining a Windows backend, where the system's codes come from GetLastError and their text from FormatMessage. The declarations should say what an error code and its message are on both platforms. Otherwise callers may test a held run lock against EWOULDBLOCK, which fails on Windows.

Two comments in this header now speak only of POSIX. The one on EStreamError::ErrorCode calls the value "the errno behind the error" and says a caller tells a held lock by EWOULDBLOCK. The one on SysErrorMessage calls the argument an errno value formatted as strerror does. The rest of the code is moving to a platform-neutral pair. GetLastOSError gives the code, IsSharingViolation recognises a refused exclusive open, and LockRun now calls IsSharingViolation instead of comparing with EWOULDBLOCK. So these comments would point readers at the wrong test.

Only the comments change here. The signatures stay as they are, including the parameter name Errno on SysErrorMessage, because renaming it would only be churn. The Windows side still needs a look: SysErrorMessage should really use FormatMessage there, and every EStreamError should be built from GetLastOSError and not errno. A test should check that a second exclusive open of the run lock gives an ErrorCode that satisfies IsSharingViolation, and that the message text is not empty.